The results window can only show runs made in this session, so an exported results folder cannot be brought back to compare against a fresh run. The window should be able to open such a folder and list its run beside the others. Its description and list line should make clear that it came from a folder, and which one. The folder's run should not claim to be a random sequence of the current start.

Today ScenarioItems describes a simulated run's demand as "seed N, run M of this start". DemandLine returns the history name, or else "seed N, run M". Both assume the run was made in the running session. A run read back from an export folder carries a non-empty `run.folder`, and "this start" would then be false: the seed and run number belong to the start that exported it. So when `folder` is set, the random-sequence item says "the start that exported it". The description also gets a "Read from" item holding the full folder path, flagged like the report path so it shows as a path. DemandLine now builds its base text first, either the history name or the seed and run. When a folder is set it appends ", from folder" and the folder's last component. That keeps the list entry short while still telling runs apart.

I keep the seed and run numbers rather than hiding them, because they still identify the sequence. Only the claim of where that sequence can be drawn again changes. The same-demand button elsewhere is disabled for folder runs for the same reason. A test should open a golden export folder and check that the list line ends with "demand: seed 5489, run 1, from folder 01-loga_base". Runs without a folder must keep their text unchanged.